When Corvane Librarian is installed, with the program in PREFIX/bin and the documentation in PREFIX/share/doc/corvane-librarian, the Help command cannot find the manual. The app only looks in "Manual" beside the program, which exists only in the build tree. The manual should open from an installed copy too.

Today, when m_env.manualFolder is empty, CApp::ManualPath falls back to applicationDirPath() plus "/Manual". It then looks for CorvaneLibrarianManualE.html and CorvaneLibrarianManualJ.html there. In a packaged install that folder does not exist, so the manual cannot be found. I want a small free function that takes the program folder and decides between the two locations. Because it takes the folder as a parameter, a test can call it with temporary directories instead of the real application path. The folder beside the program is checked for the English manual, and the installed folder is used only when "Manual" beside the program lacks it and the installed folder has it. If neither holds it, the answer stays "beside", which is the current behaviour.

The installed path goes through QDir::cleanPath, so the "../share/doc/corvane-librarian" part resolves to a tidy PREFIX/share/doc path. I also declare the function in the header and update the comment on manualFolder there. A test should pin down three cases: only the beside folder holds the manual, only the installed folder holds it, and both hold it, in which case "beside" should win.